A headless publish gives wrong or vague failure reasons in two cases. If the output path names an existing folder whose last part is an ordinary name, such as "out" with no trailing separator, it is not reported as a folder. It is treated as a file name and fails later without a clear reason. If the host cannot load the input model because its file name is not UTF-8 text, the user is only told the model cannot be loaded. Both failures should state the real cause, so the user knows how to fix the call.

Today `outputPathFault` trims the output path, rejects a blank one, and then looks only at the name part from `splitPath`. It calls the path a folder only when that name is empty, "." or "..". So "C:\work\out\" is caught. "C:\work\out", where "out" is an existing directory, passes as a file name and the publish fails further on for a murkier reason. To fix this I ask the file system with `GetFileAttributesA` on the trimmed path, before splitting it. If the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`, I return `kOutputIsFolder`. A path that does not exist keeps going through the name checks as before. That check already covers the trailing-separator form, so I keep it for paths that do not exist yet.

For the input, SAVE_VEXTRA reports `kModelNotLoaded` whenever no model comes back and the input is not blank. The host takes names as wide text, so a narrow name that does not convert cannot be handed to it at all. I add a small `isText` test: `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` over the whole string returns zero on invalid bytes. I use it only to choose the reason after the load has already failed, which picks the new `kInputNameNotText`. It does not reject names up front, so loading behaves as before. It assumes the ANSI code page is UTF-8, as the comment says, and that probably needs a look on machines that use another code page.

The enum entry and its sentence in `reasonOf` go alongside. Tests should check that an existing folder with and without a trailing separator yields the folder reason. A path that does not exist yet should still pass. An input name with invalid UTF-8 should get the new reason, and a valid name that is simply missing should keep `kModelNotLoaded`.